Expanding internal entity references in content costs more than it needs to. Checking whether replacement text is plain character data rescans the value through a general character-set search on every reference. This check should be cheaper, and which entities take the plain-text path must stay exactly the same.

Today ParseEntityRef lets an internal entity's value go straight into the text buffer, through BeginExpansion and reader_.AppendText, when it is outside a literal and the value holds neither '<' nor '&'. It tests this with find_first_of(u"<&") on the u16string. That is a set search: for every character it probably walks the two-character set through the char traits, and it runs on every such reference. This is part of a wider pass to trim repeated work on hot paths, like caching an element's declarations for the start tag and returning an expanded length already computed.

I'll write the test as a single linear pass with std::all_of and a lambda that rejects only '<' and '&', which means including <algorithm>. I don't add a hand-written loop, because all_of states the intent just as plainly. The behaviour must not change. An empty value counted as plain before, since find_first_of returns npos, and all_of on an empty range is true, so it still counts as plain. Values holding either character, and every reference inside a literal, still go the other way. Tests should cover an empty entity, plain text, values with '<' or '&', and the same entity used inside an attribute literal.